The fuzz-input replay tests pass silently when their input folder is missing, moved or empty, because they simply loop over nothing. An absent corpus should fail the test loudly instead, so that a relocated or emptied folder cannot pass as a clean run.

Today files_of collects the entries of a folder under tests/fuzz and sorts them. The directory walk sits inside a block, probably guarded by an existence check, so a missing or empty folder just yields an empty vector. Every test built on it then iterates zero times and reports success. The helper named findings in the other test file behaves the same way, so both get the same treatment and matching comments.

I prefer ADD_FAILURE over ASSERT or FAIL because the helper returns a vector, and fatal assertions only work in void functions. A non-fatal failure also still hands back the empty list, so callers keep working unchanged. The message names the path so a misplaced folder is easy to spot. The file already calls std::sort, so I am including <algorithm> directly rather than relying on it arriving through another header. A test should pin down that a nonexistent or empty folder produces a failure, not a pass.